The image browser's menu has entries for copying to the clipboard, full-screen view, slide show and help, but they do nothing yet, and F1 does nothing either. They should work as in the rest of the program. Full screen and the slide show open a modal window, and help opens at the current topic without blocking.

Today the browser's feedback interface only shows messages and opens the picture menu. The zoom view keeps a Picture and nothing else, so once a picture has been copied into m_zoom.picture nobody can tell which file it came from. Several call sites write m_zoom.picture directly and spell out setTitle(titleWith(...)). The new commands live in their own class working against ImageBrowser. They need to know the zoomed picture's file, a cell's caption and its file, and they need to set the title. So I add setZoomPicture(picture, sourcePath), cellCaption, cellFile and setTitleWith to the browser. The clipboard's picture gets an empty path. setZoomPicture also emits zoomViewChanged when the view is visible, because a command can swap the picture in place without showing, hiding or moving the view. I route Image1_Click and showSelectedInZoomView through it so the path stays in step.

cellCaption must return an empty string for an index outside the cells. That lets cellFile be called with any index. The feedback interface grows showFullScreenWindow, which is modal and returns when the window closes, and openHelp, which does not wait. That way tests can count calls instead of opening windows. Tests should pin down when the full-screen window opens and what happens to CurrentIndex: nothing happens with an empty list and no preview, it resets to 0 with no selection, and it is kept when something is selected or shown.